Several walk tests repeat the same opening: start the session, check that it started and report why if not, find the BOMs folder, and open a first netlist there. The duplication is noisy and drifts between files. Each test should open with one shared step that starts the session with a given netlist and stops cleanly with a reason if that fails.

Today the failed-open test declares `QString why`, asserts `session.Start(&why)` with the reason streamed out, then computes `boms` from `HomePath(THomeFile::BOMsDir)` and asserts `OpenNetlist(session, boms + "a.net", NetA)`. The job-switch, unsaved-netlist and board-info walks open the same way. I am folding this into a shared helper, `StartWithNetlist(session, name, contents)`, which takes a bare file name and resolves it under the BOMs folder itself. Because the helper asserts internally, a plain call would let the test carry on after a failed start. So each caller wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test right there.

This test still needs `boms` afterwards for notes.txt. I keep that line and put it just after the helper call. Before, the path was computed after the session started, and it still is. Files that no longer use `HomePath` can drop their `HomeFiles.h` include, as the board-info walk does.